The label view and label panel still use PascalCase method names such as MeasureText, Changed, CreateWindowOn, AddLabel, SetLeft, SetWidth and SetPanel. Meanwhile the behaviour interfaces they implement, and the label methods they call, are being moved to snake_case. That leaves this code out of step with its own bases and callers, so it will not compile. The Win32 label view and panel should follow the same snake_case naming as the rest of the label and behaviour code. Their behaviour should stay exactly as it is: measuring text, repainting, placing labels and resizing the panel.

Win32LabelView implements LabelView. LabelPanel implements AboutPanel and LabelParent, and it places TBehaviorLabel instances by calling SetParent and SetView on them. The view's Paint reads label_.DisplayText(). The base interfaces now declare measure_text, changed, client_width and client_height, and the panel overrides set_left and set_width, which probably come from AboutPanel. The label side exposes set_parent, set_view and display_text. With override on the old names, every one of these would fail to compile, so the implementations have to be renamed to match. In the same pass I rename the view's own SetPanel to set_panel, and the panel's CreateWindowOn and AddLabel to create_window_on and add_label, so the class reads consistently.

Paint keeps its name, and so do the label accessors Visible, Width, Height, Left and Top. The header also keeps the panel's Left and Width. Those names are not part of this rename, and I leave them alone rather than widen the change. The method bodies stay as they are. measure_text still returns {0, 0} for empty text. changed still invalidates only when panel_ and its handle exist. set_left and set_width still store the value and call place().

Outside this file, the header declarations need the same renames, including client_width and client_height. Every caller that builds the about panel must switch to create_window_on and add_label. Those callers probably sit in the form setup code and still need a look. Tests only need to keep compiling. The fake panel used in tests already overrides the snake_case names, and the existing expectations on bounds_rect, resting_rect and panel placement should pass unchanged. That is the check that the rename changes no behaviour.